The Options page builds all of its controls when the window is created, even if the user never opens that page. That slows start-up. The page should make its controls only when it is first shown. The window's event handling must keep working before that point, and the controls must then show the options as they stand at that moment.

Today the window's event filter takes the addresses of the name box and the idle timeout box through references that OptionsPage hands out. This works because the constructor always builds both line edits. Once OptionsPage is built only when first shown, those fields are null until then, so a reference accessor would dereference null. The filter runs on every watched event, including events that arrive before the page has ever been shown. So the accessors should return pointers that may be null, and the filter should hold them as plain pointers.

A null pointer can never equal `watched`, and no focus or key event can belong to a box that does not exist yet. That means the existing comparisons stay correct and need no extra guards. I am only adding a comment that says this. Anything else that calls nameBox() for its text should probably use a text accessor that falls back to the own display name, and I still need to check those callers. Tests should show that the filter copes before the Options page is built, and that the boxes work once the page is shown.